Converting over an existing output file does not keep that file's permissions. The new output always gets the default permissions for new files, so a text someone made read-only comes back writable after a re-run. A replaced file should keep its permission bits. Where a symbolic link sits under the output name, the link itself should be replaced by an ordinary new file, and the file it points to should not decide the permissions. Separately, the .sxw conversion should stop needing the current directory.

Today `OutputFile::create` refuses a directory under the final name and then makes a temporary with `mkostemp` in the output's folder. Because `mkstemp` creates 0600, it always calls `fchmod` with 0666 masked by the current umask. The final rename therefore swaps in a file with fresh permissions, whatever the old file had. A 0444 output comes back as something like 0644, which quietly undoes a deliberate choice.

I will work out the mode before the temporary is made. I use `lstat` on the final path, not `stat`. If it names a regular file, I take its mode masked with 0777, so setuid and similar bits are not carried over. Otherwise I fall back to the existing umask computation, and `fchmod` applies whichever mode I get. Using `lstat` means a symbolic link is treated as "not a regular file". That matches what the rename does: it replaces the link, not its target, so borrowing the target's mode would make no sense. The earlier directory check still uses `stat`, so a link to a directory is still refused; I leave that as it is. Reading the umask by setting it and restoring it is unchanged.

I am also taking `folder_of` out of the anonymous namespace. The sxw packing can then place its working content next to the output rather than in the current directory. A declaration for it still has to go into the header, and I still need to check its callers.

Tests should pin down three cases: an overwritten 0444 file stays 0444, a new file gets 0666 minus the umask, and a replaced symlink becomes a regular file while its target is left untouched.